When Xvfb fails to report a display, the error only says "see <log path>", so you have to go open the log to learn why. The error should include what Xvfb actually wrote. The benchmark runner's failure messages should keep showing the program's output as well.

Right now the benchmark runner has a local LogTail that reads a whole log file and cuts it to the last 2000 characters. VirtualDisplay can't reach that helper, so when Xvfb gives no display number it just throws with the log path. Each ChildProcess already receives logPath in its constructor. So the cleanest fix is for the process object to remember that path and own the tail read, through a const OutputTail(maxChars) that defaults to 2000. Then both callers can use it without passing paths around. It should return an empty string when the file is empty or missing, and each caller decides how to word that.

To make this work, the logPath member goes in the header and the constructor's initializer list. <fstream> and <iterator> are added to this file, <iterator> leaving the runner, and the runner's LogTail becomes OutputOf, which keeps the "(the program wrote nothing)" message. Tests should check three things: output of exactly maxChars comes back whole, longer output keeps only its tail, and a missing log gives an empty result instead of an exception.